The folder the program keeps its files in is checked before anything is written to it. If that folder is a symbolic link pointing to a folder beside it, the check passes. Such a link should always be refused, and the message should say where it points.

Today `ConfinedFolder::prepare` lstats the cleaned root, creating it first if needed. When the root is a link, it only calls `leadsOutside` against the root's parent. So a link whose target stays inside that parent, such as a sibling folder, goes on to `realPath` and files land in the target. Narrowing the `leadsOutside` bounds would still leave some targets accepted. I would rather treat any link at the root as not being the folder files are kept in.

So the `S_ISLNK` branch will throw an `Error` with its own message: "folder %1 jest dowiązaniem do %2, a nie zwykłym folderem; nic nie zapisano". The second argument is `QFileInfo(cleanRoot).symLinkTarget()`, passed through `shown`, which means adding the `<QFileInfo>` include. For a dangling link the target text probably still resolves to a path, but I should confirm that. The not-a-directory check and the `realPath` step after it keep their current form.

Tests should cover three cases. A root that links to a sibling folder throws, names the target, and leaves the target empty. A root linking outside its parent is refused the same way. A plain folder, or one that `prepare` creates, is still accepted.